Some damaged document files open as if they were whole, and the first save then silently loses text. If the page tree has lost a line break, it names fewer pages than the file holds records for. If the last page's text length is cut short, the rest of its text sits after the last record. If the tree and the records drift out of line, a title no longer matches its page's text. Today all of these load without complaint, and an auto-save or a forced save at close writes the loss back. Such files should be refused as damaged. Stray bytes that are not page records should still be ignored.

DecodeVk2 reads the tree text and takes its page count from it. It rejects a count larger than the bytes left divided by 12, then reads one record per page: a text length, the text, the caret and a packed word. Whatever follows the last record is never looked at. The header comment says so outright: bytes after the last record are ignored. That is how two kinds of damage get through. When the tree merges two lines, the records of the pages it no longer names sit unread after the end. When the last record's length is too small, its packed word is read from the middle of its text, and the rest of the text is left behind. In both cases the document looks fine, and saving it drops that text.

I don't want to start rejecting every file that has trailing bytes. Stray bytes after the last record have always been tolerated, and the tests keep "garbage", runs of 11 or 13 zero bytes, and a short false record loading as before. So I only raise damage when the trailing bytes tell a specific story. The first is that they parse exactly as one or more whole records. I walk them with the 12-byte frame, which I name as a constant and also use in the existing count check. Each step computes the end in 64 bits so that a huge length cannot wrap, and the walk must land exactly on the end with at least one record consumed. The second is that the last packed word is one no writer produces, because it was read from text. For page 0 the low 16 bits must be an index below the page count. For page 1 only the low byte is used, so bits 8 to 15 must be zero. Later pages hold a bare sub-icon no larger than 0xFFFF. To test this I keep the last packed value outside the loop. The check runs only when trailing bytes exist, so a clean file is never judged by its packed word. It uses the last page's index, which is 0 for a one-page document.

These checks cannot catch a length cut short in an earlier record, or records whose texts are shifted against the tree. For that I compare each title with its text's first line. A title is what some version made of that line. It skips leading blanks, TABs and dots, and is cut at a byte limit, so it may end mid-character. An empty line becomes "UnTitled", and a line holding only skipped characters may become either "UnTitled" or "". I compare the title in place at the start of the text rather than extracting the whole first line, so a multi-megabyte line is not scanned. The title must then end at CR, LF or the end of the text, or at or beyond the cut limit, and it may contain no CR or LF itself.

I keep that title check out of DecodeVk2, which reads the format alone. It becomes a separate routine that raises the same damage error, and the code that reads a document file probably needs to call it right after decoding. That call site still needs a look.

The header comments need updating. The format summary should no longer promise that all trailing bytes are ignored, and DecodeVk2's comment should list when they count as damage.

Tests should cover these cases. A tree with one CR LF turned into two blanks must be refused. So must whole records appended to the file, and a last length set short in documents of five, two and one pages. Non-record trailers must still decode unchanged. At the document-file level, the refusal must name the file, and the file's bytes must stay untouched.